When the settings folder does not answer at startup, the program runs on its own default values. If that folder answers again later in the run, any save writes those defaults over the user's real settings file, and the settings are lost. A file that could not be read should never be written over in that run, and the startup message should say that this run's changes will not be kept.

Today Update takes the file's lock, rereads the file and runs the change. If the earlier read at startup timed out, the in-memory Document and Store hold defaults. Once the folder answers, the reread succeeds, the change applies to the real content or to defaults, and the rewrite goes through. The profile, the print settings and the registry store all take this path. So I want ReadWholeFile to record each path whose read it gave up on. Update refuses such a path at the start, notes it with NoteLeftOut and the not-read text, and returns false (the registry side returns ERROR_WRITE_FAULT).

The reread inside Update must not add itself to that record. A slow reread under the lock holds nothing in place of the file. Counting it would block all later writes to that file for the rest of the run. A thread-local ReadForRewrite guard marks these reads.

StartupProblems needs a separate message for settings that were not read. The test then stalls the folder during the loads, lets it answer, saves, and checks that both files keep their old bytes.